When an exclusion list file can't be imported, the user only learns that it could not be opened, never why. A missing file, a FIFO or a folder all look the same. The import result should keep the reason so the message can name it, worded the same way as the settings file's message.

Today ImportExclusionFile reports a FIFO, a directory and a missing path alike as Status::kCannotOpen, and nothing of the errno survives. The settings reader already turns such failures into Russian text, but it does so with its own special case in SettingsUnreadable. There, EINVAL or EISDIR becomes "это не обычный файл" before SystemErrorText is even called. If I copied that check into the exclusion import, the two paths would drift apart. So I'll move the wording into the kWords table as the kOpen text for EINVAL and EISDIR, note it in the ErrorUse comment, and drop the special case from SettingsUnreadable.

The import result then probably needs to carry the errno next to the status, so the caller can pass it to SystemErrorText with ErrorUse::kOpen. The tests should pin down that the FIFO yields EINVAL and a missing path yields ENOENT, while the status stays kCannotOpen. I'll leave the directory's errno unpinned, since it may come back as either EISDIR or EINVAL and both now read the same. The error text test gains the EINVAL/kOpen wording. The exclusion file test also needs <cerrno>.